Writing the fit report's point text is slower than it needs to be. Each block of "point x,y " text is formatted into a stack buffer and then copied into a growing string. Each block should be written once, in its final place, and the output should stay byte-for-byte the same.

Today MakeBlocks reserves points.size() * 56 bytes in a std::string for each block. FormatPoints fills a 64 KiB stack buffer, checks the room left before every point, and hands finished pieces to a lambda that appends them to the string. So every byte is written twice. On top of that, the reserve is based on a 56-byte longest point, which is probably smaller than the 6 + kNumberRoom + 1 + kNumberRoom + 1 that a point may actually take, so the string can still reallocate. I'll make kPointRoom a namespace constant and have FormatPoints write straight into a caller's buffer and return the end, which drops the per-point room check. Each block becomes a fit::Table<char> of count * kPointRoom bytes that is shortened to the end returned. This matches how Local.u is moving to Table, and like that move it probably avoids the zero-filling a std::vector or std::string would do.

Blocks can no longer hand out strings, so it returns string_views over the tables, and WriteFitText takes those views. Any other callers of Blocks still need a look. Tests should pin down identical text for a run ending exactly on a kPointsPerBlock boundary, for a short last block, and for typed points.